When the game starts after a save of several files was cut off while its files were being moved into place, it reports what it did. Today it assumes that any new file missing from its temporary name landed before the stop. That is not always true: an older build of the game clears temporaries it does not recognise, so the new file may simply have been removed, leaving the old file in place. The start message should say only what the disk shows. Saves should also warn when the user folder's path no longer leads to the folder the game holds.

Right now LandEntries walks the journal's entries and checks what stands at each temporary's name. When nothing is there, it counts the entry in `before` under the comment "A temporary already gone was renamed before the stop". TellFinished then builds its message from that count. It says "N in place before the stop". When nothing landed now, it says "its files were all in place before the stop". Both claim more than the disk can show. An older build clears the temporaries it does not know, so a missing temporary may mean the new file was thrown away and the old one still stands. From the folder alone the two cases look the same.

I could try to tell them apart, for example by comparing the target file against what the journal expected. But the journal only holds names, and I don't want to add content checks to a recovery path. So I'll rename the counter to `gone` and give it a comment saying its meaning is open. I'll also reword every branch of TellFinished to say only what the disk holds. When some entries were refused, the message gives the landed count, then the gone phrase ("no longer beside their files, landed before the stop, or removed since, each file standing as it is"), then that the others were left as they were. When some landed and none were refused, the gone phrase is added only if `gone` is non-zero. When none landed and none were refused, it says none of the set's new files was left beside its file. In that case each file stands as it is, new where it landed and old where its new file was removed, and the journal is removed. The new phrase is built once and reused, so the refused and landed branches say it the same way.

Separately, SaveSet::land should call TellIfUserFolderMoved right after the UserFolderKept check and before it looks at any file. That way a save that follows a swapped path tells the player once where the game's files really stay. Its behaviour (saying it only once, and only when the path no longer leads to the held folder) lives in the user-folder code and is declared there.

A test should cover a journal whose temporaries are all missing and check the message's wording. A test should also cover a mix of landed, refused and gone entries and check the counts in the message.